The check-list model behind the Workspace's list views reads straight from the live CheckList. The list notifies only after it has already changed, so a view can get rows that don't match what it was told. Views should always see a consistent set of rows until each change is announced.

Right now the model keeps only a row count, rows_, plus a lazy cache of converted texts. For every answer but rowCount it goes back to list_: count(), text(), isHeader() and isChecked(). data() even carries a comment admitting that the counts may differ for a moment, and guards against list_.count(). The root cause is ordering. CheckList calls listChanged after it has already mutated, but Qt expects the old rows to stay readable until begin…Rows has been issued. Guarding on the count alone doesn't help: an index inside the old range can still point at a row whose text or header flag has moved.

The fix is to hold a full copy of the rows, a vector of CheckRow, and answer rowCount, data, flags and rowText from that copy. The copy gets updated inside listChanged, between each begin and end call. reset() replaces resetCache() and wraps itself in beginResetModel/endResetModel.

setData still writes to the real list, so it has to check the row against both the copy and list_.count(). Tests should show that a folder chosen from the history fills the target rows correctly, and that a click on a check box reaches CheckedFileCount.